The batch-file operations (reading a problem file, checking and applying its elements, writing the batch output) are tied to the host's calling convention. They take raw record pointers that carry fixed-size paths, fill a host status record with printf-style messages, and return 0 or 1. That makes them awkward to call from anything except the driver entry points, and hard to test without building host records. I want these operations to take ordinary typed arguments and return an error value carrying the message. The host-facing layer should keep turning failures into result 1 with the same message text.

Today ReadBatchProblem takes a `const void* filesRecord` whose layout is the host's batch-files record (EXT_BATCH_FILES_RECORD_MIN_SIZE bytes). WriteBatchOutput takes a `const void* outputPath`, a NUL-terminated text of at most EXT_BATCH_FILES_REPORT_PATH_SIZE bytes. CheckBatchDocument, ApplyBatchElements and both of those write failures into an ExtStatusRecord through host::Fail and return an int32. The messages are partly format strings: kPartMissingFormat, kCouldNotOpenFormat and kIoFailureFormat are filled in by host::Fail. Every caller therefore needs a host status record, even the pure document steps that never touch the host.

The model class is already moving its other operations (published variables, streams) onto outcome::Error and outcome::Expected. So I am switching the batch functions to outcome::Error as well. ReadBatchProblem will take a BatchFiles and WriteBatchOutput a BatchPath, both from case/published_values.h. Decoding the raw record is then the entry layer's job. This header stops including gridmoor/host.h and includes outcome/outcome.h and published_values.h instead. I could keep the status-record signatures and just wrap them, but that keeps the host coupling in the code I want to test, so I'm not doing that.

The message texts have to stay byte-for-byte the same. The three format constants go away, and the messages are built directly. A missing part becomes "Element <" plus the part name plus "> missing". The file messages are "Could not open '…'" and "I/O failure '…'". A %s prints only up to the first NUL, so I build the path text with std::string(path.c_str()) rather than the path itself. That keeps any embedded NUL from leaking into the message. The fixed messages (kBatchMissingMessage, kVersionMessage, kElementMissingMessage, kInvalidXmlMessage) stay as constants.

An edge case is the output path. The record format bounded it by size and NUL termination. With a BatchPath, a path that is not complete has to be refused rather than read past, and I say so in the comment. Also, ApplyBatchElements still leaves partially read elements in the lists on failure, and with replace set it still clears the published variables first. Only the error channel changes. The CExcModel wrappers need new signatures. The driver entry points need to decode records into BatchFiles or BatchPath and map a failed Error back to result 1 with its message, which I still need to check.

Tests should pin down a few things. CheckBatchDocument needs to return the exact message for a missing root, a newer version, and no <Element>. ApplyBatchElements needs to report "Element <X> missing" for each required part, and to keep earlier elements on failure. SaveBatchFile's open and write failures need the exact quoted-path texts. A path with an embedded NUL should be truncated in the message. WriteBatchOutput must refuse an incomplete path without writing anything.